Loading an impulse response can hang forever. An AIFF or WAV header can claim an odd sample size, for example 16398 bits per sample across 40 channels. The loader then never returns. This happens both when loading from memory in the engine and when loading from a file in the IR loader. Such files should be refused quickly with a normal failure return, so a broken or malicious file cannot freeze the plugin.

Today neither ConvolverEngine::decodeIntoReadBuffer nor ConvolverIRloader::loadFile checks bitsPerSample or numChannels on the reader that createReaderFor returns. Whatever sample format a reader JUCE hands back reports is trusted. JUCE's AIFF (and WAV) reader reads through a fixed internal buffer. When a single frame, meaning channels times bytes per sample, is larger than that buffer, the read loop never makes progress and spins forever. A header with 40 channels at 16398 bits is plenty to trigger it. I'll add a small check on the reader that runs before anything else. It accepts only bitsPerSample of 8, 16, 24, 32 or 64. It requires at least one channel. It requires numChannels times bytes per sample to fit in the reader's buffer, which I take to be 480 * 3 * 4 bytes, the size JUCE's WAV and AIFF readers use.

I could have capped only the frame size, but allowing only the usual sizes also rules out odd values like 12 bits that the readers probably can't handle cleanly anyway. The existing RIFF chunk helper is the natural place for this. It becomes a general file-checks unit, so the header is renamed and all three includes are updated. The test builds a minimal AIFF in memory with FORM, COMM and SSND chunks, 40 channels, and a sample rate of 48 kHz. It then expects loadImpulseResponseFromMemory to return false rather than hang.